Pulling the USB adapter at an awkward moment is not covered. One case is while a command exchange is waiting for its reply, from the send-and-save button or the read-string button. The other is while the "save all" file dialog is open. An exchange cut short this way should time out like any unanswered request: "Нет ответа!" in the status label, the button enabled again, and no error dialog. A save that overlaps the loss should still write every log line and mark both logs as saved. We need tests that pin both behaviours down so a real-world unplug cannot lose data or leave the UI stuck.

The existing link-loss tests in this suite unplug and replug the simulator and check whether ComPort1 reports a connection. They never do it while something else is in progress. The two risky moments are an exchange with a pending reply, where Timer2 is running and BtnSendSave is probably disabled, and a save, where a modal file dialog runs its own event loop. Connection-loss handling can fire inside either one. I want tests for both, and if they fail, the fix belongs in the main window's loss handling and not in the tests.

For the exchange case I start the simulator with samples off and the LateReply fault with lateMs at 3000. The reply is then still outstanding when I pull the adapter. I loop over BtnSendSave and BtnReadUartStr. After each click I check that Timer2 is active. I also check that BtnSendSave is disabled, but only for the send-save button, because I'm not sure the read-string path disables it, so that assertion is conditional. Then I unplug, wait for Connected() to go false, and wait up to 3000 ms for Timer2 to stop. After that BtnSendSave must be enabled and LabStatus must read "Нет ответа!". So the loss does not abort the exchange in some special way. The exchange just runs out like any other. Reading LabStatus needs QLabel included. After each round I replug and wait for the reconnect, so the second button starts from a clean link. At the end I check that the scripted dialogs recorded no messages. The loss alone must not pop anything up.

The save case is harder, because timing is the whole point. If I unplug before calling NSaveAllClick, I'm only testing a save on a dead link. I want the loss to arrive while the dialog is open, before the file is written. So I subclass ScriptedDialogs and override saveFileName. The override unplugs the simulator, then spins the event loop with QTest::qWaitFor until the port reports disconnected, and only then hands back the scripted answer. That is the same as a user pulling the cable while the dialog sits on screen. The subclass records whether the loss was actually seen inside the dialog, so the test can't pass just because the disconnect came too late.

Before saving I let the simulator stream at 20 ms intervals until Memo1 holds at least six lines, so the file has real content. Then I assert five things. The loss happened in the dialog. No message box appeared. Status panel 1 starts with "связь потеряна - ". The file contents equal joinLogs of the Memo1 and Memo2 lines as they stand after the save. Comparing against the live memos means any line that arrives during the dialog is counted too. joinLogs probably lives in the charts datafile header, so I include that. Last, neither memo may be marked modified, because a save that overlaps a loss still counts as a save.

There are edge cases. The loss handler may clear state or flush buffers that the save path reads. It may also reset the modified flags, or keep them set so they are never cleared. Both would break the final assertions. In the exchange test, the loss handler might also stop Timer2 on its own, which would skip the timeout and leave the status text different.

Both tests call resetLinkState first and stop the simulator at the end, following the existing tests. Ownership of the custom dialogs goes to Dialogs::install, so I keep a reference to check afterwards.